When an instance dies and leaves its socket file behind, several starts launched at once can race over it. Today more than one of them can end up thinking it is the running instance. One may delete the socket another has just bound, so later starts cannot reach the real instance and the URLs they hand over are lost. Whatever the number of simultaneous starts over a stale socket, exactly one should become the resident instance, the rest should hand their URLs to it, and its socket should stay reachable at the path until it exits.

Right now the InstanceChannel constructor binds to the path. On EADDRINUSE it probes with connectTo. If something answers, it throws InstanceRunning. Otherwise it assumes the file is stale, unlinks it and binds again. This check-then-act sequence has no mutual exclusion. Two starts can both fail to connect to the stale file. One unlinks and binds, then the other unlinks that fresh socket and binds its own. Both listen, but only one socket is reachable at the path, and the orphaned instance never receives a forward.

A connect probe cannot close that window, because a socket that is bound but not yet listening looks exactly like a stale one. I want an ownership token that the kernel drops when a process dies. An flock on a sibling "<path>.lock" file, taken with LOCK_EX | LOCK_NB, does this. Whoever holds the lock owns the path, so the unlink of a leftover socket is only ever done by the owner. EWOULDBLOCK means another instance listens or is about to, so it maps to InstanceRunning. Other errors stay runtime_error. Once the lock decides who owns the path, the probe is redundant and goes away. A process that crashes releases the lock automatically, which is why a lock is better than a pid file. The lock fd is opened with O_CLOEXEC so children do not inherit it.

Edge cases follow from that. Every error path after the lock is taken must close lockFD_, including a failed socket() and a failed bind, listen or pipe2. In the destructor, the lock is released only after the unlink, so a newcomer cannot bind and then lose its file to our cleanup. The header doc and a new lockFD_ member change with it. Starts that race the lock and lose throw InstanceRunning, so they probably fall back to forwarding. The surrounding startup code still needs a look to confirm that path retries or waits until the winner listens.

The unit test should leave a stale socket by binding and closing without listening. It then releases a varying number of threads (2 to 8) at once from a spin barrier, over many trials, with the count adjustable through ORVANE_RACE_TRIALS. It pins down that exactly one InstanceChannel is built and the rest are refused. It also checks that forward to the path reaches the winner's handler, since its reply is the URL count, and that destroying the winner removes the socket file.